The control socket's "tickets" command always answers with an empty list, so tools driving the terminal cannot see what the printer has printed. The command should return the tickets printed since start, each with its id, text and image path. Until the printer provides that data, it should keep answering with an empty list.

Right now execute() treats "tickets" as a stub and returns ok("\"tickets\":[]"). The control module has no knowledge of the printer, and I don't want it to depend on printer code. So I'll turn it around: the printer registers a plain function pointer returning the JSON array string, and the command calls it. A raw function pointer fits because the printer is process-wide, and it keeps the header simple. I'll keep it in an anonymous-namespace std::atomic, since the socket server runs on its own thread while registration probably happens from the printer's setup on another. If nothing is registered, or it is reset to nullptr, the answer stays "[]". Producing valid JSON is the source's job, and I'll note the expected shape in the header comment.

The printer side still has to call setTicketsSource, and that needs a look elsewhere. For the test I'll extend the socket round trip. First check the default empty list, then register a lambda returning a fixed array and check it is wrapped as "tickets":[...], then reset to nullptr so later tests see the default again.